Finding a value's shared method table, and the checks for whether a value is an integer or an integer-like word, currently rely on a chain of dynamic_casts over the concrete value classes. This is slow on a hot path and easy to get wrong as classes are added. Each value should report its own class directly, and the method-table lookup and number checks should use that report instead of trial casts.

Right now the header declares a separate enum class, ValueClass, with Word, Integer, Real, Boolean and List, just to index the five shared method tables. methodTableOf works out which table applies by testing isList() and then dynamic_casting to tLogoString, tLogoInt, tLogoReal and tLogoBool in turn, and only falls back to value.methods when none of them match. holdsExactInteger, isIntegerOperand and tLogoString::equalsWith repeat the same casts. I'm giving tlogoobject a virtual kind() that returns a ValueKind, overriding it in each value class, and dropping ValueClass altogether so there is a single enum. The table array can then be sized as static_cast<int>(ValueKind::Other), which only works if Other comes after the five real kinds. Values that return Other keep their own methods pointer. I could have kept ValueClass and mapped between the two enums, but that would leave two lists that have to be kept in sync.

In this file, initValueClassTables just switches to ValueKind, and the table contents stay as they are. After the casts are replaced with kind() checks, the static_cast to tLogoString is only correct when kind() is Word, so every subclass has to report its kind honestly. Tests should check that ints, reals, booleans, words and lists each resolve to their shared table, that an object of another kind still uses its own methods, and that booleans still reject div and mod.